Scenario scripts cannot test what happens when the user clicks something while the program is busy with a long action, such as pressing a button while a job runs and the program is letting messages through. Every script line runs only after the previous one has finished, so such a click cannot be written at all. Scripts need a way to say "meanwhile click WINDOW CONTROL": the click waits for the next action and must be taken by the program during that action, not before and not after it. If the program never lets messages through, the script should fail at that line.

Right now the interpreter's Execute runs one command at a time. Action verbs other than start check that the program has started and record lastAction, and the interpreter state is brace-initialised in RunCommands. Nothing lets a command fire inside another one. The parser needs a "meanwhile click" form. The interpreter then has to hold that command until the next action, give it to the driver just before that action runs, and ask the driver afterwards whether the program actually took it.

I plan to split the current body of Execute into ExecuteOne. Execute itself becomes a wrapper. When a meanwhile is pending, the next command is an action, and the program has started, the wrapper takes the pending command with std::exchange, calls ClickMeanwhile, runs the action, and then always calls MeanwhileDone, even if the action failed, so the driver can clear its hook or its posted messages. If the action failed, that failure is what gets reported. Otherwise a failed delivery is blamed on the meanwhile line, and the message names the line of the action that should have delivered the click. I considered treating the meanwhile as a flag that the driver reads on its own, but arming around one action keeps the interpreter as the owner of the timing. It also lets the memory driver and the real Windows driver each decide what delivery means: a pump hook in one, posted mouse messages in the other.

Edge cases: a meanwhile line before start fails. A second meanwhile while one is already waiting fails and cites the line that is waiting. A meanwhile still pending when the script ends fails with "no action followed to deliver the click". Non-action lines such as expect text do not consume it. The interpreter struct gets a new std::optional member at the end, so the aggregate initialiser in RunCommands needs a trailing std::nullopt, and <utility> is needed for std::exchange.

Tests, using the fake driver where only a click on "pumps" delivers the click: a meanwhile followed by a clicking "pumps" passes. One followed by another action fails at the meanwhile line and mentions the later line. A meanwhile with nothing after it fails. Two meanwhiles in a row fail. A meanwhile before start fails.